The main skin window refers to controls and menu entries by spelling their names as string literals all over the code: "mRegHis", "btnRegHis", "inRepFrom", and the tick and picture tables. A typo in any of these fails silently at runtime. Pop-up forms are opened through one string-keyed dispatcher. The window's lookups should take the shared control identifiers directly, so name mistakes show up at compile time. The About box and the Used Regexps pop-up should be opened through clear, named entry points.

At the moment the window's header declares control(), action() and fillMenu() with const std::string& parameters. actions_ and menus_ are plain std::map<std::string, ...>. Callers therefore build temporary strings from literals. showForm(const std::string&) branches on "About", "UsedRegexps", "frmExport" and more, and it is reached through form_->setShowForm. I want every call site to use the named identifiers in main_ids from control_ids.h. Those are probably string_view-like constants. So the lookup parameters become std::string_view, and the two maps get std::less<> so that find() takes a string_view without allocating. The static sets and the picture maps move to the same transparent comparison. menus_[name] still gets a std::string key, so the insertion sites are unaffected.

I am replacing showForm with showAbout() and showUsedRegexps(), wired to workspace_->showAbout and workspace_->showUsedRegexps. This is better than keeping one string dispatcher fed with the new constants, because each caller then binds to a real function. The old branches for frmExport, OptionSetting and RegAssist still need a home. I have to check how the workspace now opens those forms. The destructor can iterate over the Pane values directly rather than mapping objectName() back to a Pane. A test should pin down that action() and control() find entries by identifier, that unknown names return nullptr, and that the menus still carry ticks.